The sync library is hard to use from the host and carries test-only machinery. Fault injection, call counting and a left-open counter sit inside the shipped library. Session folders given as relative paths depend on the current directory. The host has no supported way to turn a users.txt folder entry into a full path, and no way to learn how many damaged handheld files were skipped. The library should instead expose small seams: one for observing or refusing calls and one for the file system. It should resolve paths absolutely, and it should store any database a conduit leaves open when the conduit unregisters.

Today the session paths go through Mapped, which maps the text to POSIX and trims trailing slashes but leaves a relative path relative. The conduits build further paths and shortcut targets from these folders, so a relative root silently means something different depending on the current folder. I want an Absolute helper that uses std::filesystem::absolute and lexically_normal, falls back to the given text if that errors, and still strips trailing '/' while keeping a lone "/". Mapped becomes ToPosixPath followed by Absolute. I also expose the helper as detail::AbsoluteFolder so other parts of the library can use it.

The testing namespace here holds a fault list with countdowns, per-call counters, a left-open tally and a reset that also clears registrations and open slots. That is test policy compiled into the library. Rather than keep growing it, I replace TakeFault with ObserveCall, which asks an installed SyncCallObserver. Its BeforeCall returns nonzero to refuse the call, and ClosedAtUnregister reports how many databases unregistering had to close. Counting and nth-call failures can live in the observer that tests install. Likewise, write failures should come from an injected hhs::FileSystem through UseFileSystem, not from SetAtomicWriteFailureForTesting. SyncCall moves out of testing into hhs::sync. IsRegistered becomes IsConduitRegistered, and the reset of registrations and slots becomes DiscardSession. The test fixture still refers to hs::testing::IsRegistered and ResetFaults, so a test-side helper probably needs to provide those over the new seams, and I must check that.

Unregistering currently only drops handles, on the assumption that every change is already in its file. The open-database record is moving to a model where db holds the conduit's view and the file holds the last stored version, tracked by the changed and stored flags. So the last unregister has to be the conduit's final chance to persist. For each open slot it calls StoreIfChanged, keeps the first error as the result, and resets the slot even after a failure, so nothing stays open. It then reports the count to the observer. StoreIfChanged skips only when the database is unchanged and already stored, so a database that was created but never stored still gets written. StoreVersion bumps the modification number and time on a copy and commits it to memory only after StoreDatabase succeeds, so a failed write leaves both memory and file as they were.

For the host I add UserFolderPath. An empty entry, or one the paths layer refuses (a UNC path makes ToPosixPath return empty), gives an empty result. Drive-form text ("c:\...", either letter case), or text starting with '/' or '\', counts as absolute. Anything else is joined onto the resolved sync root. The result is always made absolute. SkippedDatabaseFiles returns the size of the per-session reportedDamaged set, and ConfigureSession clears that set so each new session reports afresh. SyncErrorText gains a message for SYNC_ERR_BUSY, which the new sync-lock calls return.

Locking stays as it is: every entry point that changes the state takes the state mutex, and the observer is called while it is held, so an observer must not call back into the library. UseFileSystem takes the mutex too, so swapping the file system cannot race an in-flight call.

Tests should pin down several things. A counting file system should see writes only at close, flag reset, purge and unregister, once each. After an explicit close, the app-info block should be on disk. Unregistering with a database still open should write it, report the count and return the first store error. A refusing observer should stop calls before any argument checks. UserFolderPath needs cases for relative, drive, backslash, POSIX and UNC forms. A relative HHS_SYNC_ROOT should resolve to an absolute path.